The scenario list has no coverage for the descriptor table repair (/fdt) on a Tesk FC card. That path should be exercised end to end. The first run writes one region from its own contents. A second run must answer 430 and write nothing. This stops regressions in that repair from going unnoticed.

The Scenarios() table holds entries that run the tool with a preset and args. Each entry also states whether every step must succeed, whether a rerun needs nothing, and which guards apply. Nothing in it drives "/fdt 0" against the "fc-tesk-fc" preset. I'm adding one entry, "fdt_tesk_fc". The repair takes no table, control file or images, because it rewrites a region from that region's own contents. The entry sets allMustSucceed and rerunNeedsNothing to true. Instead of the classic guards it uses only "TvxGetOptionRomEx@0x1A".

The rerun reports "nothing left" as 430. A process exit status only carries the low byte, so nothingLeftStatus is 430 & 0xFF, which is 174. Writing it that way keeps the link to the 430 answer visible instead of a bare 174. I still need to confirm that nothingLeftStatus exists as a Scenario field with a sensible default for the other entries. I also need to check that the "fc-tesk-fc" preset exists. The test should pin down that the first run succeeds, and that the second run exits with 174 and writes nothing.